Building a Card means passing the name, author, caption, icon, group and autorun values as a long list of separate strings and bools. Call sites are hard to read and easy to get wrong. Cards should instead take their parsed metadata whole, as one value.

Right now CardManager::Prepare has a parsed CardMetadata in hand, yet it unpacks it field by field into the engine-only Card constructor: name, author, caption, icon, the script list, then group and autorun. Five adjacent std::string parameters and two adjacent bools can be swapped without any compile error. The Card then holds the same data as separate members. I'll have both Card constructors take a CardMetadata by value and move it into a single member. Prepare can then pass `metadata` directly, and the scripts vector stays a separate argument.

Prepare only holds a const reference to the metadata, so passing it copies, which is fine for a handful of strings. Other callers need updating too: the console card in InputBox and the tests, which can use a small helper that builds metadata from a name. Anything inside Card that read name_ and the other old members should read metadata_ instead, including the environment and storage names. Tests should check that a card built this way still reports its name in error messages and still runs its scripts.